The service's database can hold accounts and shares, but nothing for linking a user's devices. There is nowhere to keep short-lived pairing codes, registered devices, or the notices sent to them. An anonymous share also cannot be moved into an account once its creator signs in. Existing databases must upgrade in place, without losing data. Expired notices and pairing codes should be cleaned up alongside expired shares. A late pairing claim should still be told the code expired rather than that it is unknown. Orphan-blob cleanup needs the set of blobs that shares still reference.

Today this file keeps its own SQLite helpers in an anonymous namespace: `fail`, `execute`, and a `Statement` class for binding, stepping and reading columns. Each multi-statement operation opens its own transaction by hand. The constructor's migration and `purgeExpired` each run "BEGIN IMMEDIATE", wrap the work in try/catch, and run "ROLLBACK" on failure. That pattern is about to multiply, because pairing, device and notice operations all need transactions too. Code elsewhere will probably want the same helpers. So I'm moving `Statement` and `execute` into a shared SqliteStatement header and adding a `Transaction` object with `commit()`. I expect it to roll back when destroyed uncommitted, and I need to confirm that in the header, since every early return below depends on it.

For the schema, I'm adding three tables. Pairings are keyed by code and hold an account and an expiry. Devices carry a unique token hash, indexed by account. Notices carry an autoincrement sequence, reference a device with ON DELETE CASCADE, and are indexed by device and sequence. `schemaVersion` goes from 1 to 2. Every statement in the schema uses IF NOT EXISTS, so running the whole script inside one transaction upgrades a version-1 database, and I don't need per-version steps. The existing guard against a newer user_version stays in front of it. One thing to check: the cascade only works if foreign keys are enabled on each connection. I need to look at how connections are opened.

`purgeExpired` still collects the expired shares' blobs before deleting anything. It then also deletes expired notices, and pairings whose expiry is at least 86400 seconds past. That lag is deliberate: a claim arriving within a day after expiry still finds the row and can report "expired" rather than "unknown". I bind a single `?1` in each of the three DELETEs through one loop, which keeps it short. Everything commits together.

I'm adding `blobIds`, which lists every non-null blob that shares reference, so a sweep can find files on disk that nothing points to. I'm also adding `bindAnonymous`. Inside a transaction, it looks up the share by slug and answers `invalid` when the slug is missing, the kind differs, or no claim hash is stored. It also answers `invalid` when the hash length differs or the bytes differ. I compare with `sodium_memcmp` so the timing doesn't depend on where the digests diverge, which means including sodium.h here. Only after the claim matches does it check expiry. If `expires_at <= now` it answers `expired` and moves nothing. Otherwise it sets the owner to the account, clears `anonymous_client` and `claim_hash`, and commits.

Beyond this file, the header needs the new declarations and the `BindOutcome` enum, plus the pairing and device methods that go with them. The service layer needs routes that use these. The test fixture now drives time through an atomic clock, so expiry can be advanced within a test.

Tests should pin down several things. Opening a database built at version 1 should yield version 2 with the new tables and its shares intact. Purge should remove expired notices, and remove pairings only once they are a full day past expiry. Binding should answer each of bound, invalid (wrong kind, wrong claim, unknown slug) and expired. An expired or rejected share should keep its anonymous owner and claim hash, and a bound one should no longer carry them.